When the application connects to the filter, or when any setting is saved, it hands the filter the prompt policy, the start mode and the history retention. Only administrators may change the retention, so an ordinary user gets a "Not allowed" message about connection history on every connection, and even after changing something unrelated like the report folder. That is confusing, because they never asked for that change. Settings the application sends on its own should never produce a refusal message. A refusal should be shown only when the user's own change is turned down, including a retention change they tried to make.

Today pushSettings(config, model) always makes the setPolicy and setRetention filter calls, and setMode when the start mode is forced. It runs when the filter connects and from SettingsView::store after every write, and store does not know which control triggered it. FilterModel announces any failed edit through editFailed. So the one push reports every refusal, including refusals for values the user never touched. The filter allows only administrators to change the retention, and only an administrator or the user at this computer to change the policy and mode. For an ordinary user, the retention call therefore fails every time and they see "Not allowed: only an administrator can change the connection history." with no action on their part to explain it.

The fix needs two pieces of information. The first is whether the user made the change. FilterModel's edits take a parameter saying whether the user asked for the edit or the application made it on its own, and only user-asked edits emit editFailed. The second is which setting the user changed. pushSettings takes a ChangedSetting: none, promptPolicy or historyRetention. SettingsView::store passes it along. The timeout and fallback controls pass promptPolicy, the retention spin box passes historyRetention, and the report folder passes none, since the filter never receives the folder. Each call inside pushSettings is marked as asked by the user only when it matches the changed setting, and every other call goes out quietly.

For retention I want to go further and skip the call when the status says history may not be changed, which is historyAllowed. Sending it quietly would also work, but it is a wasted round trip that is certain to be refused. The exception is when the user changed the retention: then it is sent anyway, so the filter's refusal reaches them, rather than their edit appearing to succeed and then being silently reverted. Policy, and a forced mode, are still sent on every push. I would rather not guess at those rights in the application and leave the filter as the judge; if it refuses them, the refusal stays unannounced unless the user made that change.

One consequence is that pushSettings now reads the model's status, so with no status known the retention probably cannot be sent. The existing test for policy, retention and mode values has to refresh the model first, so that an administrator's status is in place before pushing. Otherwise its expected retention days would no longer arrive. The SettingsView cases likewise need a refreshed status, and they must clear the recorded filter calls before constructing the view so that only the pushes caused by the control are counted.

A new test should go through the cases one by one, with the filter set to refuse both kinds of change. An administrator's connection sends retention and reports nothing. An ordinary user's connection, or their report-folder change, sends policy and mode but not retention, and reports nothing. An ordinary user's fallback change sends no retention and reports only the policy refusal. An ordinary user's retention change sends retention and reports only the retention refusal. In every case setPolicy and setMode are each called exactly once, and the collected editFailed messages match the expected messages in order.

In SettingsView, the cases where the user is not an administrator need the expected sent days to be optional. Changing the fallback leaves the retention unsent, while stepping the retention sends 15.